The section window's header declares about three dozen one-line getters for the items of its menu bar: Help, Window, Units, Edit and File, plus the untitled separators. Each one only looks an item up by its name. The same standard bar probably appears on the other windows too, so these lists are copied, and they can drift apart when a menu item is added or renamed. I want the standard menu items reachable from the section window under the same names as today, defined once in a form other windows can share. Behaviour must not change.

Right now SectionWindow declares a long run of inline accessors: HelpMenu, HelpGuide, WindowSection, Unitsms, Unitskilometers, EditUndo, FileOpenModel, UntitledMenu0 and the rest. Each one calls a private helper, item(const char*). In the .cpp file that helper wraps the name in QLatin1String and passes it to fw::Window::menuItem. The header comment on the list says the result is nullptr when the bar has no such item. Nothing in the list is specific to the section window. It is the standard application menu bar spelled out name by name.

That is the real problem. The list is boilerplate tied to the shared bar, not to this window. Every window that shows the bar probably carries or will need the same block. When an item is added or renamed, every copy has to be edited by hand, and a copy that is missed fails quietly by returning nullptr. I want the list to exist in one place.

I plan to move the accessors into a small CRTP mixin, StandardMenuItems<Derived>, in app/shell/standardmenuitems.h, and have SectionWindow inherit from it next to fw::Window. With CRTP the mixin can call menuItem on the derived window without being a QObject and without holding a pointer to the window. A free helper taking a window argument would change every call site. A common intermediate window base class would force one inheritance chain on windows that already derive differently. The mixin keeps the existing unqualified calls such as EditCopy() inside AddMenuHandlers and Event_EnableMenuItems compiling exactly as they are, because the names and the const, nullptr-returning signatures stay the same.

There are a few traps. Because of Q_OBJECT, fw::Window has to stay the first base, and the mixin must not derive from QObject, or moc will complain. The mixin reaches menuItem through a static_cast to const Derived*. If menuItem is protected in fw::Window, that access fails, so I need to check its visibility and, if needed, add a friend declaration or find another route. The accessors must keep returning nullptr for items the bar lacks, since callers probably test for that. The mixin must list exactly the same set of names as the header does now, including the oddly numbered UntitledMenu0, 1, 3, 5 and 6, because those strings are the keys the bar was built with.

Once the mixin exists, the private item() helper in SectionWindow has no callers. I will delete both its declaration and its definition in the .cpp file, and drop the forward declaration of fw::MenuItem that only this block needed. The mixin header itself has to declare or include fw::MenuItem. Other windows that carry the same list should probably move to the mixin as well, but that can happen one window at a time, since nothing forces them to.

A test should build a SectionWindow with the standard bar and check, for each accessor, that it returns the same pointer as menuItem given that name. It should also build a window whose bar lacks some item and check that the matching accessor returns nullptr. It is also worth checking that menu enabling and the handlers registered in AddMenuHandlers still act on the same items, so the move is shown to change no behaviour.